The spirograph window now exists, but the main window's date doesn't reach it. Moving the date scroll bar or typing a date updates the alignments window only, so a spirograph trace never follows the main window's day. With the mode on, both the date and scrolling should carry over.

Right now pass_on_scrolled_date forwards the scroll value only to frm_alignments, and only when it is visible. copy_date_to_side_windows copies the date text only to frm_alignments. Both places still carry placeholder comments for the spirograph window. Now that frm_spiro is wired in and mnu_spiro is enabled, I'll forward to it too. I gate on mnu_spiro.Checked() rather than on the form's visibility, because the menu check is what says the mode is on. Checking visibility could also create the form just by asking for it.

The risky part is the scroll path. Setting frm_spiro's HScroll1 runs its trace step, and that step processes pending events, so the user may have closed the program by the time it returns. After that call I return early if exit_requested is set, so the code doesn't go on to touch the finder or redraw. A test should check that a scroll with the mode on moves frm_spiro's scroll bar and that a typed date lands in its Text1. It should also check that an exit requested during the trace step skips the redraw.